The serial of a deductee row added through the editor or a template sheet is still worked out in the editors' storing code, outside the correction writer. The writer should own an added row's identity, so every road that adds rows gets one serial rule.

Today AddedDeducteeSerial sits beside SaveDeducteeCorrection and takes an AddSerialInputs (importing, previous, listEmpty, fromDownloaded). When not importing, it calls NextDeducteeSerial with the list-empty and downloaded flags. When importing, it takes the larger of previous + 1 and NextDeducteeSerial called as if the list were empty, so a downloaded challan's expected line number still wins when it is higher. The trouble is that the writer already claims ownership of the serial and line number of an added row, yet the serial is chosen here. Any road that skips this helper could give a different number.

I am moving the rule into the writer so its save uses it directly, rather than keeping a second entry point here. I remove the function from this file and the function and the struct from its header, and I point the save comment at the writer's rule. The callers, probably the editor's add path and the template import, still need a look. A test should cover each case: importing with a previous serial; an empty list, which gives 1; a list with rows, which gives the highest serial plus 1; a downloaded challan whose expected line number is higher than that serial; and one whose expected number is lower.